When an old-format document stores a multi-hour session as a single record, loading it fails to match that record to the new session ring that represents the same session. The placement is lost. Old records should match the new ring whose NumPartes times Longitud equals the old Longitud. Real members that match no old record should reject the ring.

Today CompararMiembrosAntiguos rejects a pair when NumPartes times Longitud equals the old Longitud. That is the inverted test: the old single record covering a two-hour session, with Longitud 4, can never match a new two-member ring with Longitud 2 each. EmparejarAnilloAntiguo has matching inversions. The member loop skips an untaken candidate only when the comparison returns 15. The check for real members marks the ring invalid when a member equals every old record. Both should use Cumple with the requested tipo. Skipping should happen when a member does not satisfy it, and rejection when a real member satisfies it against none of the old records. Placeholders still return 1 and are skipped before that check.

I also correct the header comment so it says the product must equal the whole session's Longitud. A test should build an old record with Longitud 4 against a "21" line. It should check that the two-member ring is chosen with both positions 0. It should also check that Longitud 2 picks the one-member ring.